When a sample set has nothing to save, both the single-WAVE-file save and the SoundFont save print the same note: no samples came from the input, so nothing was written to the target. Then they return success without creating a file. Each save path carries its own copy of that wording, so the two can drift apart when one is edited. The message and behaviour should stay identical. Only the duplication should go, so this case reads and behaves the same everywhere.

Today SaveOneFile and SaveSoundFont both check plan.files.empty(). Each then prints the same line to stderr, "voxtrawl-cli: no samples from %s, so nothing was written to %s.", built from Quoted(set.path) and a display string, and returns kExitOk. The display string is "standard output" when the path equals kStandardOutputPath, and the quoted path otherwise. The two blocks are word-for-word copies. That duplication is the only problem. I'll move the print-and-return into one small helper, defined just before SaveOneFile, that takes the set and the already-computed display string. Each caller then becomes a single early return.

I'm not moving the `shown` computation into the helper. Both callers still need `shown` for their later messages, and SaveOneFile gets its path from options.oneFile while SaveSoundFont receives it as a parameter. Passing `shown` in keeps the helper unaware of where the path came from. The order of checks stays as it is. In SaveOneFile the empty check still comes before TooLarge. In SaveSoundFont it still comes before the OverwritesInput and TakenByOther checks, so an empty set returns kExitOk before any of those checks can run. It is probably worth checking whether other save paths in the file print similar wording and could use the same helper. A test should run both the one-file mode and the SoundFont mode on an input with no samples, for both a named path and standard output. It should confirm the exact stderr text, the kExitOk exit code, and that no output file exists afterwards.